Some of the encoding-detection code in this source file does not match the formatting the rest of the project uses. The letter-frequency table is not laid out in aligned columns, so its rows are hard to compare. The trailing comments on the weight members and on the score counters start at uneven positions. The typography character switch packs several case labels onto each line. I want the file brought into line with the project's formatter output, with no change to behaviour, so that later real edits produce clean, reviewable differences.

Right now the file holds a 32-entry per-mille table, kLetterShare, for а..я, written as four rows of eight values. The numbers in those rows do not line up under each other. The Weights struct has trailing comments on typography, other and caseBreak that start at different columns. isTypography uses a switch that groups six case labels per line before returning true. The Score struct has two counter members whose comments also do not align. All of this compiles and works. The problem is purely that the file does not match what the formatter produces, so any future touch to these lines would pull in unrelated whitespace noise.

My fix is to reflow the file exactly as the formatter would lay it out, not by hand-tweaking only the parts that bother me. That means padding the table values so the columns align with the row that holds 109.7, which sets the widest column. It means aligning the consecutive trailing comments in Weights and in Score. It also means putting each case label on its own line, since the formatter does not keep several labels on one line.

I could instead guard the table with formatter-off markers to keep the compact switch. But the other arrangements in this file have no reason to be exempt, and the one-label-per-line switch is arguably easier to scan and diff when a code point is added. So I accept the longer switch.

The main risk is silently changing data while re-spacing. Every value in kLetterShare must stay in the same position, and all 32 entries must still be present in а..я order. The per-row letter comments must still match their values. The set of code points in isTypography must stay identical: the same twenty-four labels, from 0x00A0 through 0x20AC, in the same order. The Weights initialisers and Score::mean must be untouched. There are no behavioural tests to add. The existing detection tests should pass unchanged, and a check that re-running the formatter leaves the file untouched would confirm it is stable. Other files may need the same treatment, which is worth a look.